The executive's component table lists only GEP, GIST and DVP. A control deck that calls the correlation components (COR2, COR3), data entry (DAP), or the selection components (FAST, GYRO, RESTOR, SELECT, SLEEP) by name cannot run them. These components need to be callable from a deck so those runs work.

Right now install_components registers three names with install_component: GEP, GIST and DVP. Each one maps a deck name to its entry point. The new components are written, including COR2's complete-data pass and COR3's pairwise statistics. But nothing ties their names to the dispatcher, so a deck that names them cannot reach them. The fix is to include their headers, which are probably data_entry/correlation.hpp, data_entry/data_entry.hpp and the selection headers, and add one install_component call per name. I will keep using the existing table rather than adding any special dispatch. The order looks alphabetical within the data-entry group, so I'll slot the new names around DVP.

I still need to check that each entry point symbol (COR2, COR3, DAP, FAST, GYRO, RESTOR, SELECT, SLEEP) is declared in one of those headers with the signature install_component expects. I also need to make sure none of these names collides with a macro or another symbol. A test should run install_components and confirm that each of the eleven names resolves to its component. It should also confirm that the three existing entries still resolve.